Today the rule for when a face scan gives up early is kept as two thresholds in the agent, away from the recognizer that counts the non-matching frames. The early-stop rule should belong to the recognizer, so every caller decides it the same way and the agent's scan loop asks one question.

The Recognizer already counts consecutiveNonMatches_ and consecutiveFarNonMatches_, a far one being beyond 1.5 times the threshold. Yet the give-up limits, 8 and 3, sit on Agent as giveUpNonMatches and giveUpFarNonMatches. So the scan loop probably reads both counters and compares them to the agent's constants itself. I want to move the constants onto Recognizer, next to the counters they limit, and add givesUp(). It returns true when either count reaches its limit, using >= in both cases. A tiny accessor keeps the logic in one place. Leaving the comparison in the agent would let a second caller disagree.

I also have to change every place in the agent that uses the old Agent constants, probably runScan, so it calls recognizer.givesUp() instead. Tests should cover the boundaries. Seven plain non-matches in a row do not give up and the eighth does. Two far non-matches do not and the third does. A match between them resets the run, which needs a check in the counters' update code.